In the page editor, a button that targets an image field (ImageFieldId, with a preview picture in ImageFieldFile) gives no visual cue of which field it drives or what it will put there. When such a button is selected, the editor should show, inside the targeted field, the button's picture and caption, with the field clearly framed. This lets authors check the link without running the program.

Today the overlay struct describing buttons, text fields and image fields carries a Caption, colours, Visible, Remanent and Down flags. Nothing marks an image field as "being previewed", so the renderer can only draw the field's own picture, or a dashed gray placeholder when it has none. I'm adding a Highlighted flag and a static HighlightColor so XeSlide::rebuildOverlays can substitute the preview text and picture into the targeted field and flag it. The renderer then draws a coloured frame clipped inside the outline and skips the dashed placeholder. I'm keeping this as per-overlay state rather than a separate drawing pass because each overlay's rect and outline are already at hand where the field is painted.

I'm documenting that Caption on an image field only appears as a button preview. Field 0 or a negative field means no preview. Tests should check that exactly one field is highlighted, that it shows the preview caption and picture, that the other fields keep their own picture and an empty caption, and that the preview moves when the selection changes.